The plugin now offers an editor on Linux as well as Windows. The test support for editors still treats the editor as Windows-only. The helpers that find a layout row's rectangle and the row bound to a parameter, and the paint timeout, are compiled only for Windows. So Linux tests, such as an X11 editor test and the editor probe, cannot share them. These pieces should be usable on every platform. The Windows-only host window parts should stay Windows-only.

Right now the whole editor test header sits inside `#ifdef _WIN32`. That covers the Win32 host window, the `Vst3Editor` wrapper and its `RecordingPlugFrame`, and also things that have nothing to do with Windows. `kPaintTimeoutMs` is just a number. `RowRect` and `RowOfParameter` only read `kRows`, `kRowCount`, `FindImage` and `RowBounds` from the layout table. A Linux X11 editor test needs the same row rectangles and timeout to compare what it reads from its X window. Copying the helpers there would let the two drift apart. So I move `RowRect` and `RowOfParameter` out of the editor's source into a shared support header, `tests/support/LayoutRows.h`, and include it here.

I also move the `_WIN32` guard down so the timeout constant is visible everywhere. Everything from the host window placement onward stays Windows-only. The header comment should point Linux readers to the X11 test. Other things follow from this. The controller test that expected `createView(kEditor)` to return null off Windows no longer holds. Neither does the VST2 flags check that expected no editor bit there; it should now expect 0x1111 everywhere. A test should fix this in place: every platform reports an editor, and the shared row helpers give the same rectangles on both platforms.